The main window's user-facing Portuguese text has several errors. The OS alert lines always use plural wording, so a count of one reads as "Existem 1 Ordens de Serviços…". The date in the status bar has a stray space before the comma and zero-pads the day. A supplier total with nothing owed should read "R$ 0,00". Typos also appear across other screens: "verique", "Importardor", "Contole", "ASSINATUTA", and others. The messages should agree in number with their counts and read as correct Brazilian Portuguese, because these are the first things users see in the app.

Today the alert builder behind linhasAlertasOS always produces plural forms such as "Existem %1 Ordens de Serviços … para serem entregues". The test pins these plural forms even though esperaCliente is 1. The noun "Serviços" is also wrong, because the phrase should be "Ordens de Serviço". The fix is to make each line depend on the count: "Existe 1 Ordem de Serviço … para ser entregue" when the count is one, and "Existem N Ordens de Serviço Particulares para serem entregues" otherwise. The adjectives must agree too, as in Particular versus Particulares. I'd rather pick between the two complete phrases than patch the suffixes onto one string, because the verb, noun, adjective and infinitive all change together.

The status panel uses the format "dddd' , 'dd' de '…". The literal ' , ' produces a space before the comma, and dd zero-pads the day. The new format writes the comma straight after the weekday name and uses a single d. The supplier-overdue line should print "R$ 0,00" when nothing has been summed. That probably means the empty sum has to be formatted as zero in Brazilian form and not as an empty or null value. That code path still needs a look.

The tests should pin these things. The first and last OS lines should use the singular. Index 5 should show the plural with "Particulares". The first item in ListBox1 should be the singular overdue-Particular line. The list should contain the supplier line at R$ 0,00. Panel 1 should not contain " ,". The typo fixes in the other windows go in alongside this, and each of their tests compares the exact strings. One example is the NF totals now shown with a decimal comma.